Worksheets written to the XLS format carry no INDEX record. Readers that use it to find row blocks and DBCELLs quickly therefore get nothing to go on. Each sheet should carry a correct INDEX giving its row span, the position of DEFCOLWIDTH, and each block's DBCELL position, all as absolute stream offsets.

Right now encodeSheet returns only the bytes of a sheet, from BOF to EOF. encodeWorkbookStream then appends those bytes after the globals. The sheet writer has no idea where its sheet will end up in the stream. The INDEX record needs absolute stream positions, though: one for DEFCOLWIDTH and one per DBCELL. Those positions only become known once the globals have been written and the earlier sheets appended. I could encode the globals first, but they carry the formats and shared strings that encoding the sheets fills in, so that ordering doesn't work. Instead the sheet writes the positions relative to its own start. It also returns the places of those fields in an EncodedSheet. The workbook writer then adds the sheet's start to each field as it appends the sheet.

INDEX goes directly after BOF. It reserves one slot for each 32-row block that has rows needing a ROW record. Its last-row field is lastRow + 1. For an empty sheet that works out to zero, and the first row is clamped to 0. placeIndex fills the slots after EOF. It relies on defColWidthAt_ and dbCells_ having been recorded while the sheet was written, and the rows-and-cells code still needs a look to be sure it records them.

A test should decode a multi-sheet workbook and check the INDEX fields against the real offsets of DEFCOLWIDTH and each DBCELL, with special care for the second sheet. It should also check that the number of DBCELL slots matches the number of blocks written.